The deployment-wait tests rely on an install-only test site that records progress in a public `progress` field. Other install tests use the common shared test site, so these tests should use it too. That keeps one test double instead of two and lets progress checks go through the same locked interface.

The deployment-wait fixture holds an `InstallTestSite` from the local "test_site.h" and reads `site.progress` directly. Two tests depend on it. UnknownLengthsNeverMoveTheBar expects no progress reports. ReportsTheSumsAndEndsWhenAllFinish checks that each reported pair has done ≤ total and total == 200. The shared `TestSite` in support/test_site.h now records reportProgress calls under its lock and returns a copy through `reportedProgress()`. I can switch to it and read progress through that accessor. Reading a copy is better than reaching into a field, since the second test reports from a worker thread while waitForPackages runs.

What needs to change: replace the include with "support/test_site.h", change the fixture member to `TestSite`, and use `reportedProgress()` in both assertions. I'm also adding "base/errors.h", probably because the shared site throws `cancel_exception` from checkCancel and the local header may have pulled it in before. Whether the old install-only site is still used elsewhere still needs a look before it can go. The assertions themselves stay as they are.